The link-problem message and the refused-preset message in the main window both come up off centre. They sit noticeably too high, by roughly a title bar's height, instead of over the middle of the window they belong to. The messages should appear centred on the main window's content, so they look attached to it and do not drift upward, including when the link message is held back until start-up finishes.

Right now Form1 simply calls open() on linkProblem_ in two places, OpenPendingLinkProblem and ReportLinkProblem, and on presetRefused_ in RefusePreset. Qt then places the dialog itself. It centres the frame, but it counts the whole decoration height above the frame, so each message ends up a title bar's height too high. I'll add one private helper, OpenCentred(QMessageBox*), declared in the header next to the others. It opens the box first, because the box's size is only final once it is shown. Then, if windowHandle() is non-null, it moves that handle so the box's rect() centre lands on mapToGlobal(rect().center()). That puts the middle of the message on the middle of the window, with decorations left out on both sides. If there is no handle, the box stays where Qt put it.

All three open() calls go through the helper. That includes the delayed path, where linkProblemPending_ waits for the window to become visible before mapping to global coordinates makes sense. A test or manual check should confirm that both messages' centres coincide with the window's client-area centre, and that the pending link message still waits until the window is shown.